When a SQL program contains a CREATE TRIGGER (or CREATE TEMP/TEMPORARY TRIGGER) whose body is BEGIN ... END, the statement splitter breaks it apart at every semicolon inside the body. The pieces then run as separate, broken statements, so triggers cannot be created from a script. The splitter should keep the whole trigger, body included, as one statement ending at the body's END. CASE ... END inside the body must not end it early, and a plain "begin; ... end" outside a trigger should still split as before.

SqlDialect::splitStatements walks the text one character at a time. It skips over quoted literals, bracketed and # delimited names, line comments and block comments, and it cuts a piece at every semicolon it meets outside those. It has no notion of statement structure. A trigger body written as "begin update ...; delete ...; end" is therefore cut at its inner semicolons. That yields a truncated CREATE TRIGGER, bare inner statements, and a stray "end".

I don't want a real parser here. I'll read whole words instead of single characters when the scanner lands on a letter or underscore, upper-casing each word. The first three words of the current statement tell me whether it is CREATE TRIGGER or CREATE TEMP/TEMPORARY TRIGGER. If it is, the first BEGIN opens the body. While inside the body, each CASE raises a depth count and each END lowers it. An END met at depth zero closes the body, and semicolons count as separators only when not in a body. Reading whole words also means that an identifier like "custend" or "new_begin" cannot match a keyword halfway through. When a statement is cut, the leading words, the trigger flag and the CASE depth all reset.

Quotes and comments are still handled before a word is ever read, so "end" inside 'a;b' or a comment is ignored. A bare BEGIN transaction is not inside a trigger, so "begin; select 1; end" still splits into three pieces. The tests should pin down three cases. First, a trigger body with a quoted semicolon stays whole and the statement after it is separate. Second, a TEMP trigger holding a CASE ... END stays whole up to its final END. Third, begin/end outside a trigger still splits at every semicolon.